The Win32 driver still reads the converted resource files itself. It parses the file, finds the panel, reads every control record, and picks each picture's bytes and its "@2x" sibling. Any other driver would have to repeat all of that, and the rules for which controls get pictures, their sizes and which scale to show would drift between platforms. I want the core to own resource reading and hand the driver finished descriptions of panels, controls, labels and pictures, so that the Win32 side only makes windows. The panels should look and behave as they do now.

Today the panel-loading path is in the driver. It reads the file's bytes, calls UirParse and UirFindPanel, reads the panel's rectangle, and builds the window. It then walks res->ctrls twice: once to create control windows, and once for the labels that are drawn apart. When Windows refuses a window, it drops the control with DropLoadedCtrl. It passes the raw UirFile and UirRecord to AttachPicture. AttachPicture then decides whether the control is a picture button or a picture control, reads the "icon" or "pixmap" key and the "iconSize" numbers, copies the key and its sibling from file.images, and uses ChoosePictureKey with the private Sibling helper. So the Win32 code knows the resource format in detail. That is the need: the format belongs in the core, and the driver should see only looks.

The shared header is where this contract lives. I point it at the core's resource header in place of uires.h. CreateCtrlWindow and MakeLabelWindow take the core's control look instead of UirCtrlLook. AttachPicture shrinks to taking the control and an already-resolved picture: its key, its sources and its logical width and height. The driver no longer decides whether a picture applies or where it comes from. ChoosePictureKey leaves this header. The driver still needs it at draw time in BitmapFor, but it calls the core's copy, because the rule is platform-neutral: prefer the @2x image above 96 DPI and the plain one at 96, fall back to whichever exists, and give "" when there is neither. The loadPanel entry goes away. I expect the core to drive loading through the newPanel and control entries the driver already fills, with the driver only answering where a carried file is.

One alternative is to keep WinLoadPanel and have it call new core helpers. That would still put the iteration order and the drop-on-failure policy in each driver. Moving the whole loop into the core keeps "controls first in resource order, then labels, then z-order" in one place. That ordering and the handling of a refused window are the edge cases I must carry over exactly. CreateCtrlWindow still returns false on refusal, so the core's loop probably has to drop that control just as DropLoadedCtrl did; I need to check that it does.

The look's fields change a little too. The text box's frame now comes from frameShape compared against "NoFrame" instead of a frameless flag. I need to confirm that the core fills frameShape with exactly that value for frameless boxes. Bold, point size and fill colour were copied onto WinCtrl in the old loop, so whoever builds the WinCtrl now has to keep doing that. Labels used to OR the look's bold into the control's bold.

While touching these comments I also rename "backend" to "driver". That matches the term the rest of the Win32 files and the core's Driver struct use. The includes move from uiattr.h and uicallback.h to their core-named headers.

Tests should check that a loaded panel gets the same controls, geometry, z-order and fonts as before. A control whose window creation fails should be left out without breaking the rest. A borderless text box should still get no client edge. For pictures: a key with only a @2x image, only a 1x image, or neither should resolve as before at 96 and at higher DPI. A picture button's logical size should still come from its icon size. The count from NoteGdi should return to its starting value after panels are destroyed.